With two threads, the rasterizer spends too much time on scenes made of small and medium triangles, because many of them straddle strip boundaries and get set up and walked twice. The strip height should be retuned to cut that duplicated work without hurting the balance between two threads.

Right now kStripHeight is 16. After setup, triangles are sorted into horizontal strips of that many rows, and each strip is drawn whole by one thread in submission order, which keeps blending and depth results independent of the thread count. A triangle that crosses a strip boundary goes into every strip it touches. With 16-row strips, a good share of small and medium triangles cross a boundary and so get set up and walked twice. The existing comment measured 16 against the cost of drawing twice and the balance between two threads. It did not weigh the setup and walking repeated per strip.

Doubling the height to 32 halves the number of boundaries. On 800 x 600 that still leaves 19 strips, which is enough to balance two threads. Because strips are still drawn whole in submission order, output stays deterministic. Only the constant and its comment need to change, as long as nothing else assumes 16 rows, which still needs a check. A test should confirm that the image is identical across thread counts.